When a conversion source is not a regular file, the data check reports it with the same line for every case: "ファイルが存在しません". That is wrong for a device such as CON, NUL or /dev/null, and wrong for a named pipe. Those do exist, and the user is left puzzled. A folder is still reported as missing, but the report should add that it is a folder. The report should instead say what actually stands at the name: a device, a named pipe (FIFO) or a folder. Then the user can see why the file was refused. None of these may be opened or read.

The safety test walks a list of non-regular sources. On Windows these are reserved device names like CON.jws, nul.jwk and COM1.jws plus a folder. Elsewhere they are a FIFO, a symlink to /dev/null and a folder. For each source it expects FileCheck to fail, the data check to report one error line, and RunProc1 to fail. Today that line must always be the source followed by " -- ファイルが存在しません". Whatever makes that line probably has only a yes/no answer to "is this a regular file". The path layer is gaining a check that tells a directory, named pipe, socket or device apart before opening. The error codes it returns can then carry the reason into the data check's message.

The test has to pin down one specific line per kind. I turn the list into pairs of source and expected suffix. A device gets " -- ファイルを読み込めません(デバイスです)". A folder keeps the "does not exist" wording but adds "(フォルダです)". A FIFO gets "名前付きパイプ(FIFO)です" in the "cannot read" wording. The device string is shared by the Windows reserved names and by the /dev/null link, so a symlink must be judged by its target. I rename the local `device` path to `null` so the shared device text can take that name. The loop then destructures each pair and compares against `src + said`. The checks that nothing blocks, nothing gets read and no out.jws appears stay as they are.

The data check's wording is built elsewhere and still needs a look, along with the Japanese reason texts. Sockets are told apart in the path layer but get no case here. That is acceptable because this test is about the sources a user is likely to hit.